When a Linkora is plugged in on USB but the current user lacks permission to open its hidraw node, discovery gives no sign of it. It just keeps reporting no device, and the user is never told why. Discovery also opens every HID device on the system just to read its ids, which touches unrelated hardware. I want it to open only devices that are listed with the Linkora's ids. If a Linkora is present but refuses to open, the user should get a single message with the path, the system's reason and the fix, the udev rule in packaging/70-linkora.rules. That message should not appear during the short moment after plug-in before udev has granted access. In that state, Bluetooth should not be searched instead.

Today SearchUsb asks the backend for device paths, opens each one, and reads its attributes to see whether the vendor and product ids match the Linkora. A device that does not open is skipped with `continue`. So a Linkora whose node the user may not open looks exactly like no Linkora at all. DiscoverLinkora then goes on to Bluetooth and eventually returns NoDevice with nothing said. That is the cause of the silent failure. The same loop also opens every hidraw node on the machine, including keyboards and mice, only to discover they are not ours.

The backend can list devices together with their ids. My plan is to switch to EnumerateDevices and skip any candidate whose listed ids are not the Linkora's before opening it. Open then returns an outcome carrying either the device or the error text. I still check the attributes once a device is open, because the listing could be wrong. A device listed with our ids but reporting something else once open, or with no attributes, gets closed and skipped as before. When a listed Linkora fails to open, I remember the first such path and reason and keep looking. Another Linkora that opens wins, and in that case nothing is said about the refused one.

I need a new UsbOutcome, Refused. It makes DiscoverLinkora return NoDevice without searching Bluetooth. If a Linkora is physically on USB, falling back to a paired Varu would be surprising, and the USB problem should be fixed. I considered notifying right away on refusal. But udev sets permissions a moment after the node appears, so the first tick after plug-in routinely fails with EACCES. Warning then would send users off to install a rule they already have. So I track refusedSince_ from the first refusal and only tell once kHidOpenRefusalGrace (two seconds) has passed. Any outcome other than Refused resets it, so a later re-plug starts the grace period fresh. A refusalTold_ flag keeps the message to once per run, matching how the port-open failure is told.

The message text belongs in a free function, HidOpenRefusedMessage, declared next to the other messages, so that tests and callers agree on it. It names the path and reason in parentheses and points to packaging/70-linkora.rules and the README. The class comment should now list this as one of the things told once per run.

The test helpers need to grow. ScriptedHidBackend's Add has to take vendor and product ids. The scripts need an openError string and an opens counter. The backend needs a total Opens count. I'll rename the old "examines and closes" test to say that only listed Linkora ids are opened. It should check that the other-id devices are opened zero times, and that exactly the four Linkora-listed nodes were opened. It should also check that a refused node alongside one that opens produces no error even after the grace period.

A second test runs the refusal over five ticks with grace-sized advances, for two paths and two reasons. It pins down one exact message, no information notes, five open attempts, an unrelated device never opened, no radio query, and no serial port opened. A third test refuses, advances just under the grace period, then lets the open succeed. It repeats that across a re-plug an hour later and expects no error at all. That confirms the reset of refusedSince_ works.